The remote engine's cursor read-ahead costs more than it saves. Forward steps without a lock hand out rows as they stood when a batch was fetched, so another client's inserts, edits and deletes show late. Every other request of the client first has to drop the read-ahead and put server cursors back, which makes every request path fragile and hides the real per-request cost. I want each remote step and bookmark read to go to the server as the plain request it names and see current data. Undersized buffers must still be refused before the cursor moves. Per-request and batch cost should be measured against a plain loopback round trip.

Today the proxy client keeps a `TQBReadAhead` per server cursor in `readAhead_`, guarded by `requestMutex_`. `Step` serves forward, lock-free steps from it, fetching 1, 2, 4 ... rows with their bookmarks per request, capped by `kRemoteStepBatchBytes` so a reply fits one TCP part. `KnownBookmark` answers `CursorGetBookmark` locally. Before any request, `ProcessRequest` and `Post` call `settle`, which drops the read-ahead the request might see or change and repositions a server cursor that stands past the caller's row. The step's end code is also replayed after the last buffered row. That is a lot of state for one optimisation, and it makes rows visibly stale to the caller.

The root motivation for the read-ahead was round-trip cost: the comment on the byte cap says multi-part messages wait on each other's acknowledgements because Nagle is on. Rather than paper over that with client-side caching, I want steps to be honest requests and to measure what a request really costs. The benchmark gets rewritten to compare a remote `RecordGetNext` and key search against a plain blocking-socket request and reply of the same sizes on loopback, with a target of at most 2 times that round trip. It also compares `RecordGetBatch` rows per second for a batch whose reply just fits one part against one a row longer, with a target within 1.5 times. Whether the transport itself needs changing to meet those targets is something I still need to check.

So I take out the whole mechanism: `TQBReadAhead`, `kRemoteStepBatchBytes`, `Step`, `KnownBookmark`, `settle`, `transact` and `readAhead_`. `transact`'s body folds back into `ProcessRequest` under `requestMutex_`. `Post` no longer takes `requestMutex_` at all, since its only reason was settling. The special case that let a closing message proceed when a cursor could not be put back disappears with `settle`. The `ForceClosed` early return that lets closing messages through stays as it is.

In the engine, `RecordGetNext` always goes through `recordRead`, and `CursorGetBookmark` always asks the server. `RecordStepWithBookmark` no longer has a combined request. It falls to the intermediate engine's step-then-bookmark path. That means I must keep the old guarantee that a too-small bookmark buffer is refused before the cursor moves. I fetch the size through `CursorGetBookmarkSize` and compare first. The same rule needs to hold for the data buffer, so `recordRead` returns `kResultInvalidParameter` when a non-empty `Data` is shorter than the record length, before asking. An empty buffer still means a step that asks for nothing, and `RecordGet` still names its lengths.

Edge cases to keep in mind: a step past the end now reports the server's own code each time rather than a replayed one. Locked steps were never read ahead and behave as before. A cursor closed mid-walk no longer has anything to repair. Because the step and the bookmark are now separate requests, a concurrent change by another client could in principle fall between them. That is the same behaviour as any plain step followed by `CursorGetBookmark`.

For tests, the operation table's `RecordStepBatch` case, which pinned "a walk starts with one row", goes away. I want cases that pin the following: `RecordGetNext` with `qbltNone` sends a plain `RecordGetNext`; `RecordStepWithBookmark` with a short bookmark buffer returns `kResultInvalidParameter` and leaves the cursor where it was; a short data buffer does the same. I also want a second client's change to show on the very next step.